The step-rule limits in the axis window, such as soft limits, max speed and push limit, come from the stored parameters only when the table is rebuilt. When the axis' parameters change in the window, the rules should pick up the new limits. That way pasted and edited steps are bounded by what the axis now allows, not by stale values.

Right now CPointTableSetup::ReadStoredLimits takes the CAppSettings, opens the axis parameter store for context.model through OpenAxisParamStore, and reads the soft limits and the other stored bounds into the CStepContext. If no store opens, the context keeps its own values. That is fine for RebuildTable. But once the user edits parameters in the window, the window's parameter holder already has the store open, and its values may be newer than the file on disk. Reopening from settings would read the wrong data or duplicate work. So I'm splitting the function. The settings overload opens the store and delegates, and a new overload reads from a const CIniEx. That needs a const Store() accessor on the parameter holder and a forward declaration of CIniEx in the header.

On the window side, the context building moves into a helper, and a new ParametersChanged refreshes the rules and signals Changed. Tests should pin down that a paste is clamped by the target cell's rules: position to the soft limits, speed to the stored max and to its minimum, and the clamped cell is reported in LastLimited. In-range values must stay exactly as typed.